The Korbit conversion test includes unistd.h and calls POSIX link() to make a hard link, so it cannot build or run on systems without those, such as Windows. The test suite needs to compile and work on every supported platform, including the same-file refusal case that uses a hard link.

Right now refusesOutputThatIsTheInput makes its hardlink case by calling ::link on the encoded names of input and output. That is the only reason the file includes unistd.h. The symlink case already uses QFile::link and is fine. The other test files are being moved onto the platform layer in the same way, and FileIdentity already provides createHardLink. So the straightforward fix is to include platform/FileIdentity.h, drop unistd.h, and wrap FileIdentity::createHardLink(input, output) in QVERIFY. I prefer this to adding an #ifdef in the test, because it keeps the platform-specific code in one place.

The assertion gets weaker in form but not in meaning. It used to compare the return code with 0, and now it checks a bool. What the test pins down stays the same: after the link is made, convertFile(input, output, "1") must fail with Error::SameFile. I should check that createHardLink really returns true on every platform where the test runs. If it does not, the hardlink row would fail instead of being skipped.